Test binaries currently write per-user data and settings wherever the environment says, which can be the real user's folders or a folder shared by the build. Tests run in parallel processes, so they collide with each other and can touch the developer's own settings. Each test process should keep its data and settings to itself.

The shared test main only sets QT_QPA_PLATFORM to offscreen, when it is not already set, before building the QApplication and running gtest. Anything that resolves per-user locations, such as QStandardPaths for data or QSettings for config, follows XDG_DATA_HOME and XDG_CONFIG_HOME as they are inherited. For the model test, those are set by the test's environment to a folder of the build, which every parallel process shares. Without them, a test would write into the real home. I create a QTemporaryDir in main and, if it is valid, point both variables at data and config subfolders of it before QApplication exists. That way, anything that caches paths sees the private folder. The dir lives for all of main and is removed when main returns.

If the temporary dir cannot be made, I leave the environment alone rather than fail. Per-suite overrides still have to work. The model test's SetUpTestSuite now sets XDG_DATA_HOME to its own TempDir with qputenv, and its header comment should say the folder belongs to this process alone. I should probably check other test CMake environment settings that still point at a build folder. A test could pin down that the data location resolves under a temporary path, not the user's home.